Two pictures that look exactly alike can still count as different. Icon strip comparison uses full bitmap equality, so it probably also compares the palette each bitmap was read with. Any two identical-looking pictures should compare equal by size and pixels alone, and every place that compares pictures should agree.

Right now the career change listing has its own file-local SamePicture helper. It compares width, height and pixels, and the Icon loop uses it to skip icons whose before and after pictures match. IconStrips::SamePicture, when it cannot compare file bytes, does Pixels(a) == Pixels(b). That uses Bitmap's defaulted operator==, which compares every member. If Bitmap carries palette data besides the pixels, which is probably the case, two strips with the same picture read under different palettes compare as unequal. So the two places disagree about what "same picture" means.

I don't want to change the defaulted operator==. Other callers may rely on exact equality, and that needs a look. Instead I will give Bitmap a member that compares only size and pixels, and use it in both places. The local helper then goes away, and this file keeps its current behaviour. A test should build two bitmaps with the same width, height and pixels but different palette state, and check that they count as the same picture. It should also check that a different size or a single changed pixel still counts as a difference.